The state graph always paints its axis names in English, whatever language the user runs the program in. The same is true of the green and red markers beside each quantity's row. The rest of the window is being made translatable, and these strings are left behind. A user working in another language then sees English words mixed into an otherwise translated graph. The graph's axis names (volume, moles, temperature, pressure) and its variable/constant markers should appear in the active language. Positions, colours and the logic that decides which axes and dots appear should stay as they are.

The graph code takes the `.english` field of each resource string directly: `kGraphVolume`, `kGraphMoles`, `kGraphTemperatureUp`, `kGraphTemperature` and `kGraphPressure`. The `Marker` helper picks between `scene::kVariableMarker` and `scene::kConstantMarker`. Those two are constexpr string_views bound at compile time to the English text of the resource markers. Nothing here consults the active language, so the text is fixed at build time.

For the axis names I'll wrap each resource in `Tr(...)`, as the label, panel and rate-window painting are being changed to do. That keeps the lookup in one place, and the graph carries no language knowledge of its own. The markers need more than that. The scene constants are constexpr, and a translation can only be chosen at run time. Keeping two constants and translating them at each call site would repeat the choice in two places, because the marker painting elsewhere draws the same thing. So I'll turn the pair into a single `scene::Marker(bool)` that returns the translated marker. My local `Marker` helper and `DrawMarkers` then both call it. The colour choice stays beside the text, and the helper still returns `variable` so the graph's branches behave the same.

One point to check: `Tr` returns a string_view. The view must stay valid for the length of the `TextOut` call and for `XAxis`/`YAxis`. That is probably fine if the translation table owns its strings for the life of the program, but I should confirm it. Any other users of the removed `kVariableMarker`/`kConstantMarker` constants in the scene header also need a look before I delete them. A test should switch to a non-English catalogue and check that the graph paints the translated axis names and markers at the same coordinates. With no translation loaded, the output should match today's English exactly.